The Insomnia importer finds `{{ ... }}` template placeholders with its own hand-written brace scan. That scan can disagree with how the rest of the app reads placeholders. Imported templates should be recognised and rewritten the same way the app itself parses `{{name}}` references, so imports stay consistent with normal use.

Right now `normalize_templates` looks for "{{" and then the next "}}", copies everything before the opening braces, and trims the inner text with `model::disk::trim_white_space`. It drops a leading "_." and writes the name back as `{{name}}`. If no closing "}}" follows, it copies the rest of the text unchanged. This scanner is private to the importer. It uses a trimming helper from the disk model, which other code is now moving to `text::trim_white_space`. The app's own rules for what counts as a placeholder and where it ends live elsewhere.

I'll call the shared placeholder finder in `text/placeholder.hpp` instead. It returns begin, end, the name, and whether the placeholder is closed. When there is no placeholder, or the found one is not closed, the loop copies the rest verbatim, as it does today for a missing "}}". Otherwise it copies up to `begin`, strips "_." from `name`, writes the braces, and continues at `end`. This relies on `name` already being trimmed by the finder, which I still need to check. Tests should cover `{{ _.foo }}` becoming `{{foo}}`, an unclosed `{{foo` passing through unchanged, several placeholders in one string, and text with no braces at all.